If the program is quitting while a protocol series is still running, the shutdown sequence closes the data file while the series is still live. The sweep under way can lose what had already arrived of it. Quitting should end the running series first, so that data already acquired is kept.

Today the shutdown list registered in Register_MainInitUt runs SetStatus_Quit at place 10 and then Shutdown_FileIO at place 20. Nothing in that list ends a protocol series that is still running, so the data file can close underneath an active sweep. The order of the list is the whole problem. The series has to be stopped after the quit status is set and before file I/O shuts down. ProtRun probably already has a stop routine, StopSeq_ProtRun, that ends the series cleanly. I want to register it at place 15 rather than call it from inside Shutdown_FileIO, because that would tie file I/O to the protocol module. I still need to check that StopSeq_ProtRun does nothing harmful when no series is running, since quit usually happens while idle. This needs the protocol/ProtRun.h include.

Two tests fix the order, and both need updating. The registry-order test in StartOrder must expect StopSeq_ProtRun right after SetStatus_Quit and before Shutdown_FileIO. The EndToEnd quit test records the actual shutdown steps, and it must show the same placement, with Close_QBComm still first.